When a download URL's last segment holds a NUL or another control character, GetOutputFileFromUrl still builds an installer path from it. The system cuts that name short or misreads it. A name cut at a NUL is the download directory itself, and the clean-up after an install or a cancelled download can then remove the whole directory. Such URLs should yield no output file. The installer path must always be one file directly inside the download directory.

NamesAFile refuses only an empty last segment, ".", and "..". Any other segment is appended to mDownloadDirectory as is. A permalink whose JSON ends in \u0000 therefore gives a std::string ending in a NUL byte, and the path we return looks fine to our code. Once handed to the system, though, it stops at the NUL and names the directory. The clean-up that removes the installer would then remove the directory. Other control bytes, such as newline, CR, and DEL, also make names the system may misread, so I refuse every byte below 0x20 and also 0x7f. I compare the unsigned value so that UTF-8 bytes above 0x7f, like those in "été 2.dmg", stay valid names.

As a second guard in GetOutputFileFromUrl, I check the joined path. Its filename() must equal the segment, and its parent_path() must equal that of directory / "x". That reference form gets past trailing-separator differences in mDownloadDirectory. With both checks, nothing but a single file right inside the directory is returned. Tests should cover a lone NUL, an embedded NUL, \n, \r, \x7f, and \x01, all returning an empty path, plus a UTF-8 name being accepted. A registry test should show that a NUL permalink leaves the installer file empty and makes LaunchDownload fail with "names no file". It should also show that CancelDownload leaves the download directory in place.